Opening the presentation twice on the same X display, for example with a double click too many, starts two copies. Both switch the screen to 640 x 480, and the desktop can end up left at that size instead of its own mode. This is most likely when the first copy is killed before its mode has been put back. The second copy should refuse: it should exit with 1 and print a single line saying it is already running on that display, without touching the mode. The first copy must still restore the desktop however it ends (Escape, SIGTERM or SIGKILL), and a new start afterwards must work normally.

The mode tests in this file run under `ModeTest`, parameterized on `WayOut`. In `SetUpTestSuite`, that fixture turns off core files with `setrlimit(RLIMIT_CORE, …)` and makes the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The subreaper setting matters because the guardian process outlives the program it watches, and the tests need to reap it and check that it ended. Nothing here yet covers two presentations on one display.

That gap is the bug. Each copy saves the current layout as "the desktop's own" before switching. If a second copy starts after the first has already switched, it saves 640 x 480 as the mode to restore. If the first is killed, the mode guard's comment describes the other side: a second copy can start between the kill and the guardian restoring the mode. The fix on the program side is a claim on the display. It is taken with the server grabbed, so of two copies started at once exactly one wins. The guardian keeps the claim's connection open until it has put the mode back, which is why it moves that connection onto descriptor 4 and closes everything from 5 up. Here I need a test suite that pins down the behaviour users see.

The new suite needs the same core-file and subreaper setup as `ModeTest`. Its parameter type is different, so it cannot simply reuse that fixture. A shared templated base class would work, but for three lines that is more machinery than the problem needs. I will move the setup into a free function, `adoptOrphans`, and call it from both fixtures' `SetUpTestSuite`.

The test takes a `Second` parameter: a name, whether the second copy starts at once with the first, and how the first ends (0 for Escape, otherwise a signal). It starts a dummy Xorg server and records the layout before. When not starting together, it waits for the first copy to switch to 640x480 before launching the second.

Next it waits until one of the two copies is no longer running. The survivor is the shown one; the declined one must exit with 1. Its stderr must hold exactly one error line in total, and exactly one containing "already running on display" plus the display name. In the sequential cases the declined copy must be the second one. In the together case either may win, since that race is the point, so only the outcome is checked.

Then the shown copy must have its window and the 640x480 layout, with a guardian present. It is ended by Escape, SIGTERM or SIGKILL. The original layout must come back, and the guardian must end too. The SIGKILL case is the one that matters most: the guardian holds the claim, so the claim must be released once the restore is done.

Finally a third copy is started on the same display. It must switch the mode, get its window, exit 0 on Escape with empty stderr, and give back the original layout. This shows that the claim did not outlive the first copy and its guardian. I will name the instances `first_escape`, `first_sigterm`, `first_sigkill` and `together_escape`, so a failure reports which ordering broke.